The test suite for saving logbooks should build and run on Windows as well as on Linux. Today the logbook save tests depend on POSIX-only headers and calls. They set exact permission bits, create symbolic links, and set a file size limit with setrlimit while ignoring SIGXFSZ. So the file cannot compile where those do not exist. The POSIX checks still matter, since a save must keep the file's mode, work through a link, and survive a write that fails partway. They should keep running on POSIX systems without stopping the rest of the suite from building elsewhere.

This save test file includes sys/resource.h and csignal for one test, AWriteFailingHalfwayKeepsTheOldFile. That test runs in a child process, ignores SIGXFSZ and lowers RLIMIT_FSIZE to 300 kB, so writing an 850 kB logbook fails the way a full disk would. Two other tests depend on POSIX semantics. KeepsWhoMayReadTheFile expects exactly owner_read and owner_write to survive a save. ThroughALinkReplacesTheFileItPointsTo calls create_symlink, which Windows allows only for some users. None of the three means anything on Windows, and the first will not compile there.

I could wrap them in #ifdef blocks inside this file. But the atomic-writer tests already split their file-mode checks off into a POSIX-only companion file. Following that pattern keeps the shared file free of conditionals, so I take these three tests out of this file and plan to put them in a POSIX-only file of their own. I also drop the two headers, which nothing else here needs. The shared helpers are being made portable too. ScratchFolder now uses ProcessId instead of getpid, reading and writing go through OpenFile, and file names pass through Utf8FromPath. The fork-based RunInChild leaves the shared helper source.

OverAReadOnlyFileFailsAndKeepsIt still calls RunInChild with the unprivileged flag, and it ends with ExpectOldFileUntouched. So I have to check where RunInChild is declared and built now. It probably needs to be reachable only in POSIX builds, or that test has to move as well. The failure-path tests that stay must not depend on anything that only exists on POSIX.

On POSIX, the moved tests should pin down the same things as before. The exact mode survives a save. Saving through a link keeps the link, replaces the target's content, and puts the previous bytes in the target's .bak. A write that fails halfway reports "File too large", and the old file is left unchanged. The shared file should keep checking the .bak contents and the folder listing on every platform.